The control dump the script host writes is hard to hold against a reviewed reference. Controls come out in widget-tree order, as one large indented JSON document, so a small layout change produces a diff that is hard to read. The test only spot-checks a handful of strings. The dump also misses designed facts: a control's designed parent, a combo box's item list, a tab sheet's position in its page control, and whether a control is actually on screen. Timers carry a meaningless "visible": false. I want a stable, line-per-control dump complete enough to check the whole frame against a golden file.

Today DumpControls walks the frame with DumpTree, then each direct child QDialog. It appends a Describe object per widget and a TTimer entry per timer, in whatever order the widget tree yields. The script's Dump writes that array through QJsonDocument in indented form. Each record has a name, class, window, caption or value, a "visible" flag taken from !isHidden(), and for tab pages the tab text and tab visibility. A combo box gives only its current text and index, so the choices it offers are invisible. Nothing says where a control sits in the designed hierarchy. Timers are hardcoded to "visible": false even though a timer has no visibility.

A golden comparison needs three things the dump lacks: a deterministic order, a text layout that diffs by control, and enough fields to catch a real design regression. For order I sort by window and then by name. Plain string order would put Button10 before Button2, which reads badly in a reviewed file. So I compare with a small natural-order routine that treats runs of digits as numbers. I use std::stable_sort so any ties keep tree order. QJsonArray is awkward to sort in place through its reference proxies, so I copy into a QList<QJsonValue>, sort that, and rebuild the array. For layout I write "[", then one compact object per line separated by commas, then "]". That is still valid JSON that loads with QJsonDocument, but a changed control shows up as one changed line. That formatting lives in a new ControlsJson beside DumpControls, so the test can rebuild exactly the same text.

For the new fields, "parent" is the nearest named ancestor QObject. I skip names starting with "qt_" because a tab page's real parent is Qt's inner stack, and the meaningful parent is the page control. The same rule that IsControl uses keeps this consistent. Timers take the root's name as their parent and drop the bogus visible flag. Combo boxes list every itemText. Tab sheets gain their "index". I also add "shown" from isVisible(), which reflects every enclosing widget. It is useful to scripts, but it depends on which page is on screen, so the golden test removes it before comparing.

There are edge cases in the comparator. Digit runs are parsed with toULongLong, so a run too long for that type probably parses as zero, and numbers with leading zeros can compare equal. In both cases the loop moves past the run and what follows it decides. For control names that should be harmless. When one string is a prefix of the other, the shorter one sorts first. Names that compare equal keep their tree order because the sort is stable.

Beyond this file, the script runner's Dump switches to ControlsJson and no longer needs QJsonDocument. I also want that write to go through QSaveFile, so a failed write leaves an earlier dump whole instead of truncated. Here I add the QJsonDocument and <algorithm> includes. The header probably needs a ControlsJson declaration, which I still need to check.

The test should delete host.ini so the designed default view loads, then dump and insist on a sane count of controls. It should strip "shown", rebuild the text line by line, and compare it byte for byte against a golden file in the source tree. On a mismatch it writes an .actual file next to the build so the difference can be reviewed and the golden file updated on purpose.